When the parser reads an object from a compressed object stream, it decodes much more of the stream than the object needs. The sought object is often the last one needed, so this wastes work and memory and can hit the held-data limit early. Decoding should stop close to what parsing actually needs.

In ParseDecoded, when a parse attempt at `offset` runs out of decoded text, the code asks the decoder for max(offset + 4096, 2 * data_.size()). That doubles the whole buffer, not the part after `offset`. When the object lies deep in the stream, each retry roughly doubles everything decoded so far. That costs budget work, can cross kMaxHeld and throw OverLimit, and is mostly wasted when no later object is wanted. DecodeUntil adds to this: it sizes each step as at least kChunk, so it can run past `wanted` as well.

I will grow from `offset` instead: offset plus the larger of 4096 and twice the text already decoded past `offset`. Each retry still at least doubles the text the parser sees, so total re-parse cost stays bounded by decoding, but the overshoot is tied to the object, not the stream. If `offset` lies beyond data_.size(), I clamp with min so the subtraction cannot wrap. In DecodeUntil, I pass exactly wanted - out.size() as the room. Whether DecodeRaw and the predictor path still overshoot needs a look. A test should parse the last object of a large object stream, then check that it succeeds under the limit and that the decoded size stays near the object's end.